The document's collection of custom data forms now uses a different map type, and the form editor dialog no longer builds against it. Editing an existing form must still load its saved file, and the name check must still reject a case-insensitive duplicate unless it is the form's own original name.

Today `OnInitDialog`, in edit mode, takes `CCustomDoc::FormMap*` from `GetFormMap()` and calls `find`. It falls back to a default iterator when the map is null, then copies `found->second` into `m_filePath` before loading the form. `NameCheck` walks the same map with a structured-binding loop. Once the document hands back a `const CMapStringToString*`, those std-style calls no longer fit. I switch the edit path to `Lookup(m_formName, m_filePath)`, which writes the path straight into the member on a hit. That also drops the awkward default-iterator fallback, since the null test and the lookup sit in one condition. On a miss `m_filePath` is probably left as it was, as the old code did.

In `NameCheck` only the pointer type changes. The loop `for (const auto& [key, path] : *map)` still needs begin/end and pair-like elements on the MFC map, so I should check that the project's adaptor provides them. The fixture now removes entries with `RemoveKey`. Tests should pin down two things: editing a form loads its stored path, and a new name matching an existing one, ignoring case, brings up the duplicate message.